Every note and beat command in the edit menu runs the same steps by hand: take an undo snapshot, change the song, decide whether anything changed, keep or drop the step, mark the layout, then redraw. Each command repeats these steps and orders them a little differently, so it is easy to forget a redraw, keep an empty undo step, or lay the view out when a dialog already drew it. I want all these commands to record undo, lay out and redraw the same way, with each command saying only what it changes and whether it changed anything.

Today each handler calls `TakeStep()`, which copies the document and the cursor. It returns nothing inside a key dispatch or when `UndoLevels` is zero or less. The handler then edits the song and calls `Done(before, changed, relayout)`, which leaves at once when nothing changed or when inside dispatch. Otherwise `Done` sets `RelayoutNeeded` and stores the step, and the handler calls `Redraw()` after it. `ToggleExclusiveFlag` and the harmonics and techniques handlers fit `AuditionIfTyping()` in between. The bend editor passes `relayout` as false and does not redraw, because the editor draws the view itself. This is the same sequence written out a dozen times. Each copy decides on its own where the audition goes and whether the view is laid out and redrawn.

I am collecting that sequence into one `Change` call that takes a lambda. The lambda makes the edit and returns a `SongChanged` verdict. `Yes` means the handler knows the song changed. `ChangedIf(flag)` turns a handler's own test into a verdict. `IfDiffers` means compare the song with the snapshot. An optional rules argument says whether to lay out and whether to redraw. Inside dispatch, `Change` only runs the lambda, because the dispatcher keeps the one undo step of the key and draws once afterwards. I prefer this to keeping `Done` and adding a `Redraw` flag to it. With `Done`, the snapshot is still taken before the edit in a separate call, so the two halves can drift apart. With one call, the work sits inside the step.

In this file most handlers move into the lambda almost unchanged. `InsertBeat`, `LinkNote`, ghost note and the accent/let-ring toggle return `Yes`. Delete beat, up, down and the two menu indexes keep their booleans and return `ChangedIf`. The shift handlers need no local variable any more: the moved-note string being non-empty is the verdict. `AuditionIfTyping()` now runs inside the lambda, before the step is stored rather than after. I should check that nothing it does depends on that order. The bend editor also moves inside the lambda, with `Relayout::Never` and no redraw. The check that the cursor note is gone or differs from `was` becomes its verdict.

The guards stay outside `Change`. If the password fails, or there is no cursor beat or note, the handler returns before any snapshot is taken. Up and down also return early when the fret does not parse, which covers dead notes and hit symbols. That must stay that way: no step and no redraw. At the top of `kMaxFret`, or at zero, the old code still called `Redraw()` after an unchanged `Done`. I need to check that the shared helper behind `Change` matches this, or decide deliberately that an unchanged verdict does not redraw. Delete beat on the only beat of the first bar must still report no change.

Insert beat clears the new beat's go-to point with `clear()`. That call becomes `reset()`, which suggests the field is now held in an optional-style or shared wrapper. The grace note similarly becomes `Grace->` and `Grace.mut()` in the fret helpers. I will confirm the type first. Beyond this file, `TakeStep`, `Done`, `ChangedSince` and `KeepStepIfChanged` give way to `SongTarget`, `Change` and a shared change routine. The bar commands, remove-rests and `RunWithUndoStep` move over at the same time.

Tests should pin down the following. Inserting a beat adds exactly one undo step and leaves the new beat without a go-to point. Raising a fret already at `kMaxFret`, or lowering one at zero, adds no step. Toggling ghost, or toggling accent and then let ring, adds one step each, and accent clears let ring and harmonic. Closing the bend editor without a change adds no step. A command run inside dispatch adds no step of its own. With `UndoLevels` at zero, the song still changes and is drawn.